Preparing a stamp from a large seal image spends too long in the Lanczos resize, and that cost is paid for every stamped document. The per-row resampling premultiplies and accumulates pixels more slowly than it needs to. When the requested size already equals the source size, the resize also builds an output image it immediately discards. The resize should be faster on large seals and should skip needless work in the same-size case. The output must stay the same, apart from tiny floating-point differences, so stamps still look identical.

Today `resample_row` premultiplies each source pixel by computing `src * a / 255.0f` once per colour channel, so every pixel pays three float divisions. The alpha channel itself is stored unscaled. The horizontal pass then accumulates into a `std::array<float, 4>` through a nested channel loop and copies it out with `std::copy`. On a large seal this inner code runs for every pixel of every row, and the divide plus the generic channel loop are the obvious costs.

Alpha is a byte, so there are only 256 possible fractions. I can compute `a / 255.0f` once into a table built at static initialisation and multiply each colour channel by the looked-up value. The 0 and 255 entries come out as exactly 0 and 1, so fully transparent and fully opaque pixels keep their values. The product order changes from `(c*a)/255` to `c*(a/255)`, which can move the last bit of a float. That is acceptable, but a test should compare against a reference within a small tolerance rather than bit-exactly. The alpha slot stays the raw 0–255 value, exactly as now.

For accumulation I'll use four named sums, one per channel, instead of the inner loop over an array. That gives the compiler a straightforward four-wide multiply-add per tap. I'd rather do this than hand-write SIMD, which would tie the code to one instruction set. I'll also index scratch with `std::size_t` so the offset arithmetic doesn't overflow `int` on wide images.

In `resize_lanczos`, the output `Raster` is allocated before the same-size check and then overwritten by a copy of the input. I'll return the input directly in that case and allocate only when resampling is actually needed. A test should pin that same-size requests return pixels identical to the input. Resized stamps should match the previous output within tolerance, including fully transparent edges. The existing encode benchmark now reports PNG size, which is useful for checking that the stamp output hasn't shifted.